The order channel simulator used by the tests declares its methods in PascalCase (Start, Stop, Port, Received, Push and so on). The project's other test helpers now use lowerCamelCase, which is Qt's style. This one class stands out and makes the call sites read unevenly. Its public methods should follow the same convention, and their behaviour should stay exactly as it is.

OrderChannelSim exposes Start(port = 0), Stop, Port, Received, ClearReceived, ClientCount, ConnectionCount, Push, DropClients and SilenceClients, all capitalised. Around it, the test fixtures and the platform simulator are moving to lowerCamelCase. TShortNoticeWaits becomes ShortNoticeWaits, TMessageBoxRecorder becomes MessageBoxRecorder, Impl's members lose their capitals, and the tests' calls read m_channel.received() and m_channel.port(). Leaving this class capitalised would break every one of those call sites. The rename is purely mechanical: start, stop, port, received, clearReceived, clientCount, connectionCount, push, dropClients, silenceClients. The default port of 0, the comments and the private Impl all stay as they are.

One thing to watch is that port() as a method name could collide with a member or local called port inside Impl or the implementation file. I'll check that file and rename its definitions in step with the header. I also need to look for every caller across the test sources, such as useOrderChannel and the notice and main-window tests. No behaviour changes, so the existing tests compiling and passing unchanged is the check.